When an archive member's data ends early, the extractor can still keep the file. The CRC of the bytes that did arrive can match, so the truncated file passes. Output short of the declared uncompressed size should be treated as damage, the same as overrun: the member is reported, no file is left, and the run ends with exit code 3.

Today ExtractMember reports damage only when decodeDeflate or the stored path fails, or when engine.outputOverrun is set. The CRC check compares the running CRC with the stored one. If a stream ends early and the stored CRC happens to cover just the bytes that came, nothing flags it and a cut file survives. I want to compare engine.outputWritten with the member's uncompressedSize right after decoding. A mismatch then takes the same damage branch as an overrun: a plain line naming the file and a message. That is better than adding a separate check after the CRC step, because it reuses the deletion and exit-code handling already there. It also still defers to a cancel, since the branch requires sfx.runState to be kRunning. The file-level comment should say "short of" as well as "beyond".

The test uses a fixture archive, py-short.zip. It holds a deflated member and a stored member, both short of their declared sizes, followed by a good after.txt. It should check three things. Each short member produces its name line plus kMsgUnknownFormat. The exit code is 3. Neither short file exists, while after.txt is extracted. That last check shows the damage is per member and the run carries on. I should confirm the fixture really gives matching CRCs, so the size check is what catches it.